When a backup restore is refused, the error message names the offending column only by its internal table name, for example "coluna 5 (ipi)". Users see columns by their on-screen labels, such as "% IPI". The message should show the window's label next to the table name, so users can find the bad field.

Right now LerBackup passes any exception from LerBackupCsv straight through. The column is reported as "(ipi): ", which is the internal fiscal column name from ColunasFiscais. That is meaningless to someone looking at the grid. I'd rather not thread labels into the CSV reader, which probably should stay independent of the window. Instead I'll catch the exception in LerBackup and rewrite its message. I search for "(name): " for each fiscal column and replace it with "(\"label\", name): ", using RotuloColunaFiscal for the label.

Cancellation (EOperacaoCancelada) and EInOutError have to be rethrown untouched, since they aren't column errors. Only the first match is rewritten. Matching on the "): " suffix keeps a short name from matching inside a longer one. The restore test expecting the refusal message for "12.5" in ipi needs its text updated to the new form. It should also still confirm that the table and files are left unchanged.